Today each entry in a result list is the organisation record itself. Whether a card is open, whether it can open, whether it falls in the area filter and what colour it has are all stored on that shared record. When the same organisation appears in two lists, or in a list kept in history, opening a card in one list changes it in the other. Each list should keep its own card state. Loaded details and comments should stay shared per organisation. CSV export and every caller should keep working.

At the moment TBase::Results holds TMainPtr directly. The per-row read makes a fresh TMain and writes Color and InArea onto it, and the card window fixtures set Expanded and Expandable on the same object. Two things are mixed together here: what an organisation is (title, addresses, details, comments) and how one list shows it (expanded, expandable, in area, colour). Because of that, two lists cannot share the organisation without also sharing how it is displayed.

My plan is to wrap each entry in a result object that owns the display state and points to the shared TMain through a Main member. A MakeResult helper builds one from a TMainPtr. Reading goes through a per-base record store, TBase::MainRecords, so a row whose id is already known reuses that TMain rather than building another. That keeps details and comments loaded once per organisation. I considered copying TMain for each list, but then details loaded in one list would not show in another.

Everything that walks Results has to change to go through ->Main. That covers ResultsCsv and SaveResultsCsv, and their callers now pass MakeResult(...) wrappers. In this test file, the fixture that selects an organisation returns *Results.front()->Main, and the CSV test wraps its mains, including the one with no address. The CSV output itself should not change. The tests should pin down a few things. History snapshots must keep the same result object, with its Expanded flag and its Main's comment, when going back. Expand-all has to follow InArea on the results. Clicking a card still loads the details onto Main.